When a sample bank is removed while sample steps or velocity zones are resolving multisamples, the threads can deadlock, or a step can keep hold of a multisample from a bank that is being deleted. Bank removal and resolution need a consistent lock order, and steps must not reach into a departing bank.

Today, a step or zone resolves a multisample under its own mutex by asking the bank services, and that call reaches into the SampleBankManager. A bank that goes away probably holds the manager's mutex while it notifies the players of its multisamples, and those players then take their own mutexes. The two threads take the same pair of mutexes in opposite orders, which can deadlock. The fix is to make the bank mutex always come first. MultiSampleBankServices gets a way to hand back a unique_lock on the manager's recursive mutex. When there is no context or no manager, it returns an empty lock. Each resolving path takes this lock before its own mutex. The mutex is recursive, so nested Resolve and Refresh calls inside a forced AcquireSampleStarts do not block themselves.

Rather than expose the manager to every step, I put this on the service interface, so tests can stub it. Zones also need a detach that gives back the remaining start-cache acquisitions before the bank is deleted. The streaming manager has to drop its buffers for a removed bank. A test should remove a bank on one thread while another thread resolves a step against it, and should check that there is no deadlock and no dangling resolved pointer.